While the game waits between frames, its main thread spends a large share of its time asking the window system for events. The frame loop asks right after each frame and again after its sleep, and each ask reads and polls the X connection even when nothing is waiting. This wasted work should be cut. Events must still arrive before the next frame, with none lost and none out of order.

Right now every call into the SDL window's pump goes straight to the SDL_PollEvent loop once video is up. The frame loop calls it twice in quick succession: once after the frame and once after the sleep. With no events pending, each call still costs several reads and polls of the X connection plus SDL's device checks. That adds up to about a third of the idle main thread. I will throttle the pump inside SdlWindow rather than change the frame loop. That keeps every caller correct, and PlatPeekMessage needs no change. I read CLOCK_MONOTONIC and skip the pump if the last one ran less than a millisecond ago. I use a separate pumped flag so the very first call always goes through, even if the clock reads low.

Skipped events are not dropped. They stay in SDL's queue, and the next pump, still before the next frame, translates them in order. A test should show this. It creates a dummy-driver window and drains it so a pump has just run, then pushes two SDL_QUIT events. It polls with short sleeps and expects exactly two PMSG_END, in order, within a generous timeout. If the dummy driver is missing, the test skips.